The operations handlers for listing snapshots, creating a manual snapshot and exporting the intent catch every std::exception from the store and rethrow it as a plain Error carrying only the message. Whatever kind of failure the store reported is lost on the way to the client, and the handlers are cluttered with boilerplate. Store failures in these handlers should reach the client the way failures surface elsewhere, with their original kind kept. The responses on success must not change.

Today handleSnapshots wraps its loop over store::NewestSnapshots in a try block. handleCreateSnapshot wraps both St.LoadIntent(...).JSON() and store::AddManualSnapshot. handleExport wraps St.LoadIntent(...).ToJSONValue(). Each of these catches const std::exception& and throws Error(e.what()). So any richer exception the store raises is flattened into the generic Error type. That is probably a typed error from the SQL layer, such as whatever store::ThrowSqlError produces. Any status the request dispatcher would have chosen for that type is lost too. The same pattern is being dropped in the DNS handlers (writeDNSFeeds, dnsRuleView), so this is a cleanup across areas, not a one-off.

I plan to remove the wrappers and let the exceptions propagate unchanged. That also lets json, id and intent become const values initialised in place, instead of being default-constructed and assigned inside a try block. I am not adding narrower catches. The point is that the store's own exceptions are already the right thing to surface, and re-wrapping with only the message is what loses information. The remaining try in handleExport, around the schema and GeoipCache handling, has a different purpose, and I leave it as it is.

One thing still needs a look: whether the dispatcher turns a bare std::exception that is not an Error into a sensible response. A JSON or allocation error would now arrive unwrapped. The audit in handleCreateSnapshot still runs only after a successful insert. A test should make a store read or write fail in each of these three handlers and check that the client sees the same error kind and status as the store's failure gives elsewhere. It should also check that successful list, create and export responses keep their shape.